A file the user moved while the client was stopped, whose original a colleague deleted meanwhile, is currently uploaded again as a new file. That resurrects something the team deleted. If the user only moved it and did not edit it, the delete should win and the file should go, without being sent.

Today the untracked walk turns every unknown file into an upload, apart from the moved-item case and the file it leaves to the folder's pass. Take a file the start-up look found moved into a folder where no server move followed it, for example because the folder move was made as a new folder after the server had moved the folder. If the folder's pass then takes a colleague's delete of the old path, it records in gone_before_server_deletes the entry that was synced there, and the moved copy gets uploaded. To catch this, the reconciliation has to keep what it found for the session in a new found_moved_at_start map in AppState. It clears the map at the start of each run. The walk then removes a file only when three things line up: the map names the key, a note exists for the old path, and the file's hash and bytes match that note. When it removes the file it hides it from the watcher and drops both notes.

I match only on that recorded pairing, not on hash alone. The delete might be this client's own, of a folder moved here that the server could not simply move, and those files must still go up as new. An edited file still uploads. A file with no bytes also uploads, because the empty hash says nothing about where it came from. The header comment needs a sentence describing all this. A test should cover four cases: a file that was only moved, one that was edited, an empty file, and a file that is not in the found-moved map. It should check which of them upload, which of them stay on disk, and which notes survive.